The game state the sample game shows when the user asks to close the window is registered under a name that no longer matches our naming, so the start-game test checks for the wrong state. The test should check for the state under its intended name, so it keeps tracking the real quit-confirmation flow.

The test `TheSampleGameReachesItsMainScreenAndQuitsAfterAsking` currently expects `Top()` to return "GS_CloseQuery" after a first `PushClose()` and `Run(10)`. It expects that once before clicking "button_cancel" and again on the second close attempt. The state that confirms quitting is probably being renamed to "GS_Quit" in the game-state registration and the sample game's data. Because the test compares against a literal string, it has to follow that rename or it fails even though the behaviour is unchanged. I still need to check that every other place that pushes or refers to the old name is updated too, such as scripts or other tests.

Only the expected name changes. The flow the test pins down stays exactly as it is. The first close only shows the query, and the engine is not quitting. Cancel dismisses it, and after `Run(500)` the engine is still not quitting. A second close shows the query again. A further close while the query is up makes `engine_->IsQuitting()` true. The first check is an ASSERT so that clicking "button_cancel" is never tried on a missing dialog.